Switching from one report to another in the entry editor is slow. Every section table on every tab page is handed its new model and has its columns set up right away, even tables on pages the user is not looking at. Moving between reports should feel quick, and each table must still show the current report's section once its page is opened.

Today showSections walks every section table. For each one it calls setModel with the report's section model, clears the painted state, hides every column, applies the column rules and adjusts widths. Then it arranges the deficiency columns and connects dataChanged. Setting a model on a view is the costly part, and it is paid for tables the user cannot see. My plan is to connect dataChanged for every model as before, but bind only the tables on the current tab page. The other tables I record as unbound and bind from the tabWidget's currentChanged signal when their page opens.

There are some edge cases. An unbound table still holds an earlier report's model or none, so I mark it unpainted so its layout is not saved for the new report. Closing the report has to clear the pending list. Adding a section row can target a table that is not bound yet, so that path needs a way to bind every section first. The deficiency arrangement now runs only when that table itself is bound. Tests should check that each page's tables get the shown report's model once the page opens. They should also cover a report shown while another page is current.